On POSIX, socket and resolver failures are reported with Winsock-style numbers and an English reason. Nothing checks that every errno the system can produce, and every getaddrinfo code, maps to such a number and that the number has a text. If one is missed, an error message ends in an empty reason. The transport tests should cover this across the whole errno range and the listed resolver codes, including an unknown one. They should also pin down that "no such name" becomes Winsock's host-not-found number.

The POSIX port turns errno values and getaddrinfo return codes into Winsock numbers through wsa_from_errno and wsa_from_eai in platform/posix/socket_errors.h. It then looks up the English text with plat::system_message. The user sees that text after "Reason:". Today the transport test file covers the socket library's use count, the TCP connect's address walk and read_all/write_all edge cases. No test checks the mapping itself. A missing entry would only appear as a message whose reason is empty.

I'll put the new test in the existing POSIX-only block so it needs no Windows guard of its own. That block needs netdb.h for the EAI constants, cerrno, and the two platform headers. For errno I loop over 1 up to, but not including, 200. I don't list codes by hand, because a hand-written list would drift from whatever the system defines. For each one I expect a number of at least 10000, which is where the Winsock range starts, and a non-empty system_message. For the resolver I take the standard EAI codes, including EAI_OVERFLOW and EAI_SYSTEM, plus -9999 as an unknown code. For each I expect a non-zero result with a text.

wsa_from_eai takes a second argument, which is probably the errno to use for EAI_SYSTEM. I pass ECONNREFUSED so that path also gives a mapped number. I also pin down one exact value: EAI_NONAME with errno 0 gives 11001, WSAHOST_NOT_FOUND. That way the most common resolver failure keeps the number Windows callers expect. The top-of-file comment needs to mention this new coverage too.